Today, reading a HART device's variables through the nx260ctl command-line tool gives one snapshot and then exits. Anyone watching a live process value has to re-run the command over and over, and that repeats the device identification each time. The tool should be able to keep reading at a chosen interval in seconds until the user stops it. The device should be identified once, and then each reading should be a fresh variable read. With --json, each reading should come out as its own JSON document on a single line, so other tools can stream it.

Today `hart read` is a one-shot command. It probably resolves the device with command 0 and then reads the dynamic variables with command 3, prints them, and exits. The existing tests call `gw.run(...)`, which waits for the process to finish and returns an exit code. That helper cannot drive a command that only ends when it is killed. I add a `--watch <seconds>` option to `hart read`. It loops: identify the device once, then issue command 3 at the given pace and print each result. I still need to check how the read path caches the identity, so that a repeat does not go back to command 0. With `--json`, each reading has to be a compact one-line document, not pretty-printed, so a consumer can split on newlines. I also need to make sure output is flushed after each reading, or a pipe reader will see nothing until the buffer fills.

To test it I start `NX260CTL_EXE` myself with QProcess against the simulator's slave path, using `--json hart read --watch 1`. I collect lines until there are three or ten seconds pass, then kill the process. The test pins down that three lines arrive. It also checks that the time from the first line to the third is at least 1900 ms, which shows the pace is honoured and leaves margin for scheduling jitter. Each line must parse as JSON with four entries under "variables". Finally, the simulator's `hartReplies` counter must equal 4: one command 0 followed by three command 3 replies. This is what proves that identification is not repeated on each cycle. Ending the watch by kill is acceptable here, since stopping it is the user's job.